The shared-memory context builder has a private copy of the memory line-list walk that runs over several lists in sequence. It duplicates the public single-list routine line for line, so the two can drift apart. The multi-list walk should be offered once, from the memory-lines header, and the builder should use that.

Right now memoryLineList takes one vector. It cleans each line and skips any shorter than min_length units. It drops lines whose ivraContinuityMemoryLineKey is empty or already seen, cuts each kept line to 220 units with the ellipsis cut, and stops at limit. In the anonymous namespace of the context builder, line_list_of repeats exactly that body over an initializer_list of vector pointers. It returns as soon as limit is reached, so it never has to join the pool first. Any later change to cleaning or dedup would have to be made twice.

I'll add an initializer_list overload to the header, which needs <initializer_list> included. The single-list version will forward with {&lines}, and the builder's call moves to the new overload. The other way round, with each caller joining its vectors into one, would copy the whole pool and lose the early stop.

One behaviour change to check: the single-list path used to break and then return, and now it returns from inside the inner loop. The results should be the same.

Tests should cover:
- dedup by key across list boundaries, where the first occurrence wins;
- limit being hit mid-list;
- empty lists in the sequence;
- single-list output staying identical to before.